A script that gets stuck in an endless loop is stopped the first time by the time limit. After that same loop has run hot a few times, it can no longer be stopped and the worker hangs for good. Every runaway loop should be terminated reliably, however many times it has run, so the runtime stays usable.

JsWorker::setup creates a context group and a global context, and it relies on the time-limit callback (shouldTerminate) to cut off long-running scripts. That works while the loop runs in the interpreter and the lower tiers. Once a loop has gone hot, the top JIT tier, FTL, compiles it without the time-limit check, so a later call to the same looping function never hits the callback. My fix is to switch off FTL through jsc_options_set_boolean with JSC_OPTIONS_USE_FTL, which means including jsc/jsc.h. The option only takes effect before the first engine in the process exists, and setup can run for more than one worker. So I wrap it in a std::call_once that runs before JSContextGroupCreate.

Turning off the JIT entirely is the other option, but it would slow every script down. Turning off only FTL keeps the baseline and DFG speed. The test should run the same loop call several times in a row and check two things each time: the error mentions termination, and a normal call still succeeds afterwards.